Closing a shares tab that holds a large browsed or uploaded share freezes the UI. The whole item graph, the folders, the files and the tree rows, is torn down in one go. Closing should return at once, and the cleanup should finish in the background in small steps, leaving no items behind.

Today SharesForm::OnTabCloseRequested casts the page to ShareForm or UploadForm and calls a public Delete() on each. UploadForm::Delete removes every userShareFile, folder and the share synchronously, then runs RemoveDisconnectedItems. ShareForm::Delete hands the share to sharedFoldersManager->RemoveUserShare. Both then call deleteLater. With thousands of files, this all runs in one event, and the tree rows also go through per-row removal. I want ShareTreeForm to own closing. Its Close takes the rows out cheaply: it clears the selection, resets the view and takes the children. It then asks the subclass, through a protected virtual ItemPtr Delete(), which share to dispose of, and queues budgeted removal work with a ClosedTabRemoval.

For ShareForm, Delete now only detaches the share from its user, so a new tab asks for a fresh list, and drops the tab item. This removes the need for SharedFoldersManager here. A test should close a tab with more than resultsPerSlice files after selecting rows. It should check that the user's userShare is gone at once, that node items are already gone, that file items remain, and that the counts eventually return to the starting values.